Two saving tests in the mount test suite each build the same small host disk by hand. Each mounts a 2 MiB tmpfs, unmounts it through an ad-hoc struct, creates and mounts a storage file on it, then fills the disk with a filler file and unlinks it again. The copies have to be kept in step, and they bypass the fixture's usual way of making and mounting its storage file. I want that "small disk you can fill and empty" setup written once. Both tests should go through the fixture's normal storage file and mount path, and their checks should stay exactly as they are.

Both AFailedSaveKeepsTheChangesAndTheNextSaveMakesThem and AnEndingMountOnAFullDiskSavesOnceThereIsRoom start with the same block. It creates a directory under dir_, mounts tmpfs with "size=2m" and skips when that fails, then declares a local Unmounter struct that calls umount2 with MNT_DETACH. After that it runs Stowtool "new" on a local file path and constructs a Mount directly from that path, point_ and log_. Later each test opens "filler" on that disk, writes 64 KiB blocks of zeros until write stops returning a positive count, closes the file, and eventually unlinks it. Only the test bodies between those steps differ.

I plan to pull the disk into a small non-copyable RAII class that owns the path. Its constructor creates the directory and mounts. On failure it stores strerror(errno) rather than skipping, because GTEST_SKIP can only return from the test body. The test then checks error() and skips with the same message text as before. The destructor unmounts only when the mount succeeded, which fixes a small wart in the old code. There the Unmounter did not exist when mounting failed because the skip came first, but the coupling was implicit. The class also offers File(name) for paths on the disk, a Fill that returns false if the filler cannot be opened, and MakeRoom that returns the unlink result, so the tests keep asserting on it. A free helper function would also remove the filler loop, but a class is the natural home for the mount's lifetime and error state together.

For the storage file I would rather not keep calling Stowtool by hand. MountFixture already has file_, Renew() and MountIt(bool), so a protected MountNewStorageOn(disk) on MountSavingTest can point file_ at the disk's "s.dat", renew it, and return MountIt(true). The tests then hold a std::unique_ptr<Mount> and use mount-> where they used mount. Every use of the local file becomes file_, and that includes the forked reader's UI_STORAGE, Find and CheckStorage. The fixture presumably cleans up file_ as it does for other tests. That file now lives inside the tmpfs, so I need to make sure the disk object outlives the mount. Declaring disk first in the test gives that ordering, since the unique_ptr is destroyed before disk is unmounted.

One detail to watch: the old ASSERT_TRUE(mount.mounted()) streamed mount.Log() on failure. With the fixture path I assert mounted() directly. MountIt probably reports its own failures, but that still needs a look to be sure a failed mount stays diagnosable.

I also need <utility> for std::move in the constructor. Fill keeps the exact loop semantics, writing until write returns zero or less. This matters because the tests rely on the disk being genuinely full before the fsync that is expected to fail with ENOSPC, and before AskToUnmount, which should log "cannot be saved yet".

The tests themselves should still pin down the same behaviour. While the disk is full, fsync fails with ENOSPC and the data is still readable. After MakeRoom the next fsync succeeds and the content survives a Kill. An ending mount waits until there is room, then ends with status 0 and leaves a storage that CheckStorage accepts. No assertion changes meaning. Only the setup and the paths move to shared code, so a pass before and after the refactor is the check that nothing drifted.